On the power-frequency (Quorvan) protocol, a device decodes state and alarms only from its fifth successful answer since its link came up. If the first answer to a status step arrives below that gate and a resend is answered after the gate is passed, the resend's answer is thrown away. The status step then stays undecoded, and the device is served late or shown stale. A resend's answer should count whenever the first answer on that step was not taken, and a repeat on an already decoded step should still change nothing.

Today TAsciiHandler::Decode decodes only when request.Answers is 0, so any later answer to the same request is accepted and ignored. That assumes the first answer was always decoded. The Quorvan status step breaks this: with SuccessCount at 3, the first answer is accepted but decodes nothing, DecodedSteps stays 0, and the resend that arrives once SuccessCount reaches 4 is dropped. I keep the "repeat says the same" rule only where the first answer actually set the step's bit in record.DecodedSteps, or where there is no step (Step 0). Any other repeat gets decoded.

Keying on DecodedSteps is better than special-casing the gate inside the Quorvan decoder, because it covers any step whose first answer was not taken. The header comment on Decode needs updating to match. The test should feed a status below the gate, bump Answers the way the engine counts it, and check that UpsSupply, StateCode and the step bit appear. A third answer with a different code must leave UpsSupply unchanged.